Large writes through the staging writer go to the kernel as one huge write call. On some kernels the page cache then uses large pages whose allocation costs much more than the copy itself, so big writes are slow. Writes should go in bounded chunks, handled the same way wherever the project writes to a descriptor.

Today StagingWriter::write has its own loop around ::write. It passes the whole remaining size each time, retries on EINTR, and treats a zero return as EIO. Any other failure becomes a WriteFailure with WriteStage::Data, the file's relative path and strerror. Other places in the project probably have near-identical loops, so putting a 64 KiB cap into only one of them would leave the rest slow and drifting apart. I would rather have one shared routine in file_io that writes everything in calls of at most 64 KiB. It should return the errno of the first failure, or EIO for a call that wrote nothing, so each caller can wrap that errno in its own error type.

Here I keep the message shape, path plus strerror of the returned errno, and the digest update, written_ and position bookkeeping after the write all stay as they are. The reserve check runs first, as now. Tests should cover three things: a write much larger than 64 KiB arrives intact and hashes the same, a failing descriptor still yields a Data-stage failure with the path in the text, and a zero-length write succeeds.